When the player starts in a folder that has no game in it, meaning neither a data nor a default folder, start-up fails with only the Japanese "「data」フォルダの作成に失敗" message in the report log. A user who simply ran it from the wrong directory gets no hint about the cause. The player should print to its error stream which folder it looked in and how to name the game's folder with "--game FOLDER". Other start-up failures should not print this hint.

Today, when CreateDefaultData fails, AppStartUp writes the report-log box about the data folder and returns false. That message blames the default folder, and it reads the same whether the default folder is broken or the player was launched somewhere with no game at all. The second case is probably the common mistake. So on that failure I check whether either PATH_DATA or PATH_DEFAULT exists as a host path. Only when neither exists do I write a line to stderr naming the current directory and pointing at "--game FOLDER". The existing log box stays as it is, so the log content the tests match on does not change. I put the check on this failure path, not in argument parsing, because a folder can legitimately lack data/ while default/ is present, and start-up then creates data from it.

The startup failure table in the test needs a new column saying whether the folder holds no game. The test should assert that "--game FOLDER" appears in the player's stderr exactly in that case. The "no data, no default" row expects the hint. The "data made from default", the System.ini without Exit, and the 24-bit depth rows must not show it. That pins down both that the hint appears and that it is confined to the no-game situation. Asserting on every row also guards against the hint leaking into unrelated failures later.